When the terminal isn't sending UTF-8, typing a byte that looks like a UTF-8 lead byte (for example Latin-1 é) breaks key reading. Key reading waits for continuation bytes that never arrive, or it absorbs the next keystroke into the same character. A stray lead byte should become its own key without blocking. The following keystroke should arrive as a separate key.

Today read_key looks at the lead byte and works out how many continuation bytes to expect from its high bits. It then calls read_byte that many times without conditions. If the terminal uses another encoding, a Latin-1 é reads as a three-byte lead, so the loop blocks until two other bytes come. Those bytes are then glued onto the text even if they are ordinary keys such as a letter or Enter. A terminal sends a character's bytes together, so I wait for each continuation byte only a short time, using byte_ready(50). I accept the byte only if its top bits are 10. Otherwise the byte belongs to the next key. Since it has already been read, I keep it in a new held_ slot, and read_byte returns that byte first.

pending() must also report true while a byte is held, or callers that check for typed-ahead input would miss it. A test should cover three cases. A lone 0xE9 followed by 'a' gives two keys. A lead byte with nothing after it returns without hanging. A valid multi-byte character still comes through whole.